The import tool can only describe what importing a question file would do. It cannot actually write the questions into the bank. To import for real, the plan has to carry everything the writer needs without reading the bank again. That means each type's note (类型说明) as well as its points, and the top category that new subjects should hang under.

At present ReadTargetBank reads only 题目类型 and 分数 from 类型说明, so TargetBank knows a type's points but not its note. PlanImport builds the Planner from the target and the destination, runs it over the parsed questions, and returns the plan. The plan records new subjects and types, but nothing says which category they belong under. A dry run never needed that. A real run does, because it inserts 题目类别 rows for new subjects with a 父级编号, and it probably copies or checks type notes.

I'll add the 类型说明 column to the query and fill a typeNotes hash keyed by type, alongside typePoints. In PlanImport I'll store target.Top() in plan.top. Top returns 0 when the bank has no top category or has several, so the import step has to cope with a plan whose top is 0, and that still needs a look. Carrying the value on the plan keeps the run from re-deriving it from a bank that might have changed. Tests should check that plan.top matches the bank's single top category and that typeNotes holds each type's note.